The ZipIndex test that checks which archives are refused has become hard to read. Nearly every case repeats the same steps: build a writer, add the stored entry "images/a", take the bytes and maybe poke a field. The one thing each case is about gets lost in that boilerplate. The table should be rewritten so that each row shows only what makes that archive unacceptable. The same cases and the same expected error texts must be kept, and no coverage should be lost. The file's includes should match what it actually uses.

Today each row of `RefusesWhatAPackageCannotHold` holds a `std::function<std::string()>` that builds its archive lazily. Apart from "too small", each builder starts from a `ZipWriter` with the stored entry "images/a" holding "a". A few rows then add one more entry or set a comment. Others take `w.bytes()` and overwrite a field. Two of those first read the central directory offset from `b.size() - 6` and write at `central + 24` or `central + 42`. The loop calls `c.make()` and checks that `read` fails with the exact error, leaves `entries` empty, and so on. The test is correct, just verbose: about a hundred lines for ten cases.

The shared shape is "one entry, then optionally more writer calls, then optionally a byte patch". I'll capture that in a small local lambda taking two `std::function`s, one on the writer and one on the finished string. Each is called only if it is non-empty, so a row passes `{}` for the step it doesn't need. A second lambda writes a 32-bit value at a given field offset inside the first central directory record, using the offset stored at `b.size() - 6`. That turns the "data beyond" and "local header beyond" rows into one-liners. The `b.size() - 6` lookup only holds because none of those rows carries an archive comment, which is true for both.

Once the builders are one-liners there is no reason to keep them lazy. `Case` can hold the archive bytes directly, built when the vector is initialised, and the loop reads `c.bytes`. The patch lambdas that call the field helper capture it by reference. That is fine because the vector is built right there, while the helper is still alive. I considered a more general fixture, such as a builder class, but a single-test lambda is enough and keeps everything inside the test.

The deflated row can shrink too. `ZipWriter::add` already returns the entry, since the encrypted row relies on that to set `.flags`. So the row can set `.method = 8` on the returned entry instead of filling a `ZipWriterEntry` by hand. The encrypted row is the exception to the helper: the flag has to sit on "images/a" itself, not on a second entry. So it stays a small immediately invoked lambda producing its bytes. The "too small" row is just a 21-byte string. The expected messages must not change at all. That includes the 300-byte name (seven bytes of "images/" plus 293), the cut-off record 1 after the count is bumped to 2, and the offset 2147483647.

Includes: the file uses `std::function`, so `<functional>` belongs there. Nothing here needs `<cstdlib>`, so it goes. Elsewhere the VirtualFs fallback test repeats the deflated and long-name refusals that this table already pins down. Those duplicate archives can probably be dropped there, keeping only the cases that exercise the fallback itself. I'll check that it still covers at least one archive-level refusal.

The test should keep pinning down the same ten refusals and exact error texts as before. It should also keep checking that no entries survive a refusal. After the rewrite, each row should make it obvious which single change to a valid one-entry archive triggers which message.